The CLI's usage text lists a folder of module files, a .vbp file, or an Office document as valid SOURCE inputs, but says nothing about a single module file. Users should see from the help that one module file can be passed directly as SOURCE.

The usage string in kUsage describes SOURCE as a folder of module files, a .vbp file, or an Office document. Accepting a single module file is probably being handled in the source-loading code elsewhere. Without it in the help, users won't know they can point the tool at one .bas or .cls-style file. I'll add "eine Moduldatei" to that sentence, placed after the folder entry since the two are related. I keep the German wording and the sentence structure, and I don't touch the neighbouring explanations of --project, --module and --word.

It's just a text change, but the loader should be checked to make sure it really accepts a single module file before the help claims it. A test that compares the --help output, if one exists, needs its expected text updated. Also worth a test that a single module path works as SOURCE for the commands that take it.